Toggling the continuous-lines font conversion currently marks the document unmodified, so edits made before it can be lost without a save prompt. The conversion itself should still not count as an edit, but earlier unsaved changes must stay flagged. The New command should also ask the save-changes question before starting the untitled document.

Today `NaOmzetting(bool omgezet)` calls `m_editor->SetModified(false)` whenever the conversion ran. It does this because QTextDocument marks the text modified again when the painting lock's edit block closes. That is right for a clean document, but it wipes the flag for one that already had unsaved edits. I'll pass the flag as it was before the conversion. `doorlopendelijnenClick` reads `m_editor->Modified()` before calling `korvane::doorlopendelijnenClick` and hands it to `NaOmzetting` as `veranderd`, which then sets that value instead of false. `FullPageButtonClick` passes false, probably because that path asks the save question or starts a fresh document, so the text counts as clean afterwards. That assumption needs a look.

`TForm1::New1Click` goes straight into `bestanden().New1Click()`. I'll make it call `VraagOpslaan` first. The full-page path has already asked through its own `VraagOpslaan` lambda, so it needs a variant that skips the question. Otherwise the user would be asked twice. I'll split that out as `NieuwDocument`. Tests should check that a modified document stays modified after a conversion toggle and a clean one stays clean. They should also check that New asks exactly once from the menu and not again from the full-page callback.